Extracting a DTD entity value is slow and memory-hungry on large inputs. Plain text is copied one byte at a time, and a referenced parameter entity is appended in full before the length limit is checked, so the string can briefly grow well past the cap. The extracted text and the truncation flag should stay exactly as they are now.

In extractEntity the loop between the quotes handles three cases. A '%' reference pastes in the entity's stored value, a "--" comment is skipped, and any other byte is appended with text += buf[k++]. Only after each step does the loop compare text.size() against kMaxEntityTextSize, cut it back and set truncated. So one long referenced value can push text far past the limit before it is trimmed, and ordinary content pays a per-byte append and check. I want a single local append helper that never lets text exceed the limit: when a piece would overflow, it copies only the part that fits and sets truncated. The loop condition then tests !truncated instead of breaking after a resize.

For plain bytes I copy the whole run up to the next '%' or '-' in one go. I search from k + 1 so that a '-' the comment branch rejected still moves forward. If the search finds nothing, std::min with close bounds the run to the current quote. The boundary must behave as before. Text of exactly kMaxEntityTextSize is not truncated, an empty piece never triggers truncation, and any later non-empty piece does. A test should check a value just under, at and over the limit, an oversized referenced entity, a lone '-' and a comment in plain text, and should expect the same output as the byte-by-byte version.